Each UI test fixture copies the app's toolbar pictures (favourite and volume icons) into its temporary exe folder with its own hand-written loop. The lists already differ between fixtures. I want one shared way to set up the pictures so fixtures stay consistent and setup is less repetitive.

Right now the editor fixture's SetUp loops over "fav.png" and "notfav.png" and copies each from TIVOLNA_SOURCE_DIR/assets/dist into dir.path(). The grid, rebuild, settings, add-window and playback fixtures do the same with four files, and the order varies. That drift is the real problem. A fixture that copies only part of the set works only as long as no code path loads a missing picture. So I am moving the copy onto the temp folder helper as CopyPictures(), and every fixture, including this one, calls it. That helper's file still needs a look to confirm its copy list is complete.

The editor fixture will now also get the volume pictures. That should be harmless, but I will check the editor tests still pass. While I am at it, the duplicated Pump loops in the add-window and playback fixtures go into the shared application helper, written on std::chrono.